The rule for matching removable media against drive, label and serial criteria is written out twice: once in the scheduler and once in the task code that checks a task's own criteria. The two copies can drift apart, so mount-triggered scheduling and the required-disk check could quietly disagree. One shared definition is wanted.

Today `SmartDetectMatch` compares a task's `SmartDetectDriveLetter`, `SmartDetectVolumeInfo` and `SmartDetectSerialNumber` to a mounted volume. The drive comparison ignores trailing slashes. A non-empty label then overrides the drive result, and a non-empty serial overrides both. The scheduler has its own `MediaCriteriaMatch` with the same logic and its own copy of `WithoutTrailingSlash`. It is declared in the scheduler header with a comment that describes the rule differently. I'll move the general `MediaCriteriaMatch` into the task-runner code next to `SmartDetectMatch`, where `WithoutTrailingSlash` already lives. `SmartDetectMatch` then becomes a thin wrapper that passes in the task's fields.

Keeping it there rather than in the scheduler avoids a dependency from the engine on scheduling code. The scheduler already can include `engine/TaskRunner.h`. I'll drop the scheduler header's declaration and its anonymous-namespace helper, and document the rule once in this header. Callers of `MediaCriteriaMatch` that include only the scheduler header probably need checking. Tests should pin down the precedence: serial over label over drive, empty criteria matching anything, and a trailing '/' on either side being ignored.